When a table read gives up waiting and the device's answer arrives a little later, that late answer can be taken as the reply to the next request. Replies carry no table number, so if the next table has the same length, it passes every frame check and the wrong values are accepted. A late reply must never be taken as the answer to a later request.

Today WritePort purges the receive buffer and then writes at once. That only drops stray bytes that are already in the buffer. If a read gives up at 520 ms and its reply lands at 620 ms, the next request has already gone out. The stray frame then arrives during the new read and fills it. The current test waits 400 ms before reading again, so the purge hides the problem. It also uses table 0, whose length differs, so it never reproduces the bad case. Adding a fixed delay before every write would slow every exchange, and purging alone cannot catch bytes that are still on their way. So I will mark the line unsettled when ReadPort returns short and the device is still there. Before the next write, I drop incoming bytes until the line has been quiet for kReadIntervalMs, with a hard upper bound. On a line that is already settled this costs nothing.

There are two edge cases for where the quiet time starts. After a partial reply, the line has been quiet since the last byte arrived. After a read that got nothing, I count from now, because the reply may still be coming. A port that has just been opened may also carry someone else's answer, so the control tool probably needs a way to request the same settling. The test sets up same-length tables 1 and 2 and delays replies past the give-up time. It should pin down three things: reading table 2 must never show table 1's ENDS of 20; that read still fails, because its own reply is late too; and once the delay is removed, table 2 reads back with ENDS of 100.